Writing one SEPA payment file draws every message and payment-information number separately, one counter transaction per number. Files with many payment groups pay that cost for each group. The numbers a file will need should be drawn ahead in one go, and still stay unique across programs running at the same time.

Today SEPA_Tilisiirto_VapaaMsgId and SEPA_Tilisiirto_VapaaPmtInfId each call nosta, which opens the counter database and starts an immediate transaction. It reads the largest number and inserts one row per call. I will give nosta a count, so it returns the first of n numbers and inserts them all in the same transaction. I keep one row per number rather than storing a range, so readers that look at MAX still work. The header gets a scoped reservation object that takes the message and payment-information counts. While that object lives, the two id functions hand out numbers from an in-memory range and fall back to single draws once it runs dry. Copying is deleted so the reservation cannot be released twice.

On edge cases: numbers left unused stay consumed, and I say so in the header comment. If drawing fails on either counter, nothing may stay reserved, so the constructor must raise without leaving a half-set range. The destructor clears the reservation. A test should check that a reservation of n gives n consecutive ids in order, and then one drawn fresh after them. It should also check that a second program's draw never overlaps. A count of one should still behave like the single draw.